In the main window, a context-menu request from the keyboard should behave differently depending on where the focus is. The input area's own Menu-key handler opens the copy of the Edit menu, so only there should the platform's request be dropped. The output area and the status line must keep the platform's standard text menu. Otherwise keyboard users probably get no menu at all in those areas. This behaviour needs a test so it stays fixed.

The platform sends a keyboard context-menu event before the Menu key itself. The input area answers the Menu key by popping up its copy of the Edit menu. Its handling of the platform request therefore has to swallow it, or two menus would appear. My concern is that this dropping is probably not limited to the input area and may also hit the output area and the status line. Those areas have no Menu-key handler of their own, so dropping the request there probably leaves the key doing nothing. I still need to check where the text areas filter context-menu events and make the drop depend on the area being the input area. I don't want a general rule on the text-area class.

The test switches to the second tab and makes ProcessingText visible. For each of outputtext and ProcessingText it sends a QContextMenuEvent with reason Keyboard to the QTextEdit, at the viewport's top left mapped to global. It expects exactly one toolkit menu shown and no menus from our own popup path. It closes any active popup between cases, and SCOPED_TRACE names each area.